When an MPS model has a column whose lower bound exceeds its upper bound, the loader reports this (message 18), but the partly loaded problem is still kept as if only single lines had failed. A model with crossed bounds should be treated like the other fatal input errors, so that no broken problem is kept.

Right now `load_model` sets `options.keep_loaded_over_ignore` only from `faults < kFatalWeight`. The comment says single-line faults leave a problem worth looking at, while invalid numbers and integer bounds beyond INTMAX do not. Crossed bounds are counted by the loader, probably after this point, so they never make it into `faults`. That means a model with `lower > upper` on some column still gets kept. I could try to give crossed bounds a fatal weight in the reader. But the check is cheap and the bounds are already in `model`, so I scan `model.lower` and `model.upper` across all `model.columns()` and stop at the first crossed column. Equal bounds, meaning a fixed column, are not crossed, so the comparison has to be strict.

I also update the comment to list crossed bounds next to the other fatal cases. A test should load a model with one crossed column and few faults and check that the problem is not kept. A second test with `lower == upper` should check that the problem still is kept.